Several Windows source and test files each repeat the same block of NOMINMAX and WIN32_LEAN_AND_MEAN macros before including windows.h. The copies could drift apart. The serial device also manages its two pending-I/O records with raw new and delete. Put the Windows include setup in one place, and give the pending records automatic ownership.

Every Windows-facing file, from the serial device and port-name enumeration to the file dialogs, file I/O and the tests, guards NOMINMAX, defines WIN32_LEAN_AND_MEAN and then includes windows.h. One of these files defining WIN32_LEAN_AND_MEAN differently, or including windows.h first through some other header, could quietly change what later headers see. I want one project header that does this setup, and every one of those blocks becomes a single include of it. The comments ahead of commdlg.h and the SetupAPI headers currently say those need "the full windows.h set above them". I'll reword them to just say they need windows.h above them, which still holds when the include comes through the shared header. The ordering still matters: initguid.h must follow, and devguid.h after that.

In Win32SerialDevice, read_ and write_ are raw Pending pointers that the constructor allocates and the destructor deletes after Close(). I'll make them std::unique_ptr<Pending>, built with make_unique, and add <memory> to the header. Pending is only forward-declared there, so the destructor must stay defined in the .cpp, where Pending is complete. It already is, and it keeps Close() so pending I/O is cancelled before the records go away. CancelPending iterates over an initializer list of raw pointers, so it needs .get() on each. Behaviour should be unchanged, so the existing serial tests should simply keep passing under the new include.